The Linux plug-ins are checked for keeping quiet on standard output, because a host such as sox may be writing its sound to a pipe there. Standard error is not checked, yet it is what the user of a host reads. A plug-in that reports diagnostics there clutters the host's messages. The wrapped plug-ins and the Linux VST should write nothing to standard output or to standard error while instances are made, run and freed. The tests should fail if either stream gets anything.

Today the parameterised wrapper test captures only standard output around a single Instance that is built at 48000 Hz, run for one BLOCK and destroyed, and then expects the capture to be empty. The Linux VST test works the same way. It captures standard output around the VSTPluginMain entry call, the effEditOpen dispatch that must return 0, and effClose. Nothing watches standard error. So a diagnostic moved from stdout to stderr would slip through, and the reasons the plug-ins must stay quiet apply to stderr just as much. The owning class's comment on `diagnostics` is probably being reworded at the same time to say that the Linux plug-ins report nowhere. The tests should pin that down.

I'll use gtest's CaptureStderr next to CaptureStdout. Each Get call has to come after the work it covers. I read stderr before stdout. The empty-slot report happens on destroy, so teardown must sit inside the capture. A single instance may also miss output that only shows on a later creation or a second teardown, for example a one-time static or something that depends on earlier state. So I make and free three instances in a loop inside the capture instead of one.

For the VST the stderr capture opens right after the stdout capture, before entry(vstHost), and closes before stdout is read. That is still before the final entry(nullptr) check, which stays outside both captures. One edge case needs care: the ASSERT_NE on the returned AEffect returns early and leaves both captures open. That was already true for stdout, and it only matters when the test is failing anyway. I rename both tests to say "OrError" so a failure reads plainly.